Decimal values break down near the edges of 64 bits. Widening the scale can overflow without any sign. So equality can come out wrong, and two decimals whose scales differ a lot can compare wrongly. Large values formatted with extra decimals come out as garbage, and an over-wide value stored into a BCD field is silently corrupted. toString() also mishandles the most negative value. We need exact comparison for any pair of decimals regardless of scale. Rescaling must either report that the result does not fit or saturate in a defined way. Printing must be correct across the whole range.

Today `rescaled` widens by multiplying `units` by `pow10(scale - newScale)` in `qint64`, with no check at all. Ten at scale 0 brought to scale -18 already overflows. Past 18 digits, `pow10` itself overflows. Narrowing has the same trouble: for a shift of 19 or more the divisor is bogus, and `std::llabs(rem) * 2` can overflow too. `operator==` rescales both sides to the smaller scale and compares units, so it inherits every one of these overflows. The comparison helpers elsewhere, `compareStored` and `cmpNumbers`, guard only `s >= -18` and then fall back to doubles. That fallback loses exactness, and the guard does not stop a large `units` from overflowing when it is multiplied by up to 10^18. Separately, `toString` negates `units`, which is undefined for `INT64_MIN`.

The fix I want is one exact comparison that never needs a common 64-bit scale. I will do the arithmetic in a 128-bit type, using `__int128` marked with `__extension__` so pedantic builds stay quiet. Any 64-bit magnitude times 10^19 still fits in 128 bits, and 10^38 fits, so `pow10` can safely return that wide type. The new static `compare` first settles sign, which covers zero and mixed signs. For same-sign non-zero values it scales the coarser side up. If the shift is greater than 19, the magnitude already exceeds any 64-bit number, so the sign alone decides. Otherwise it multiplies in 128 bits. `operator==` becomes `compare(...) == 0`. Staying with doubles or with 64-bit rescaling would keep the loss of precision, and `compare` avoids it.

For rescaling I am splitting out `tryRescaled`, which returns `std::nullopt` when a widening does not fit. Zero always fits. A shift over 18 cannot fit for non-zero units. Otherwise I compute in 128 bits and range-check. Narrowing by more than 20 digits gives 0, since every 64-bit magnitude is under 10^19. For shorter narrowings, the divide, the remainder and the half-away-from-zero rounding all happen in 128 bits. `rescaled` stays for callers that want a value no matter what, and it saturates to `INT64_MIN` or `INT64_MAX`. `toString` will go through `quint64` so the most negative value gets a magnitude.

Callers need attention too. `compareStored` and `cmpNumbers` should call `Decimal::compare` directly and drop the guard and double fallback for decimal pairs. BCD coercion should raise `conversionError` when `tryRescaled` fails, instead of storing a saturated number. `formatDecimal` should print the value's own digits with zeros appended when the target scale cannot be reached in 64 bits. That way `INT64_MAX` with "0.00" prints in full.

Tests should cover several things. Compare must be antisymmetric and agree with `==` across big scale gaps, zeros at extreme scales, and `INT64_MIN` against `INT64_MAX`. `tryRescaled` must fail for 10 at -18 and for 1 at -19. `rescaled` must saturate. `INT64_MIN` at -2 rounds away from zero to `INT64_MIN / 10 - 1`. `INT64_MAX` at -19 rounds to 1 and at -20 goes to 0. A tiny negative at -40 goes to 0. Finally, `INT64_MIN` must print as text.